The end-to-end test follows the antenna and microwave jobs through to their finished tasks, but it stops there. It never checks what the office actually receives afterwards. Each measured task should leave a work-order report that the office can fetch and whose checksum it can verify. That report has to carry the measurement in the same work order the office sent, keep the job's own settings (such as the azimuth requirement and threshold), and come with metadata that matches it. The work order read back should include the results but not the pictures. Without this, a broken hand-back to the office goes unnoticed.

Right now the fixture work orders give the antenna tests a site, sector, antenna and target, and the microwave test a path, units, datum and target. None of them carries a job setting of its own. The helper `cdmChecksumProblem` takes a single document and runs python3 on it once. Python reads it, pops `checkSum`, checks that the checksum line comes last, compares the rest against `qtjson.dumps`, and checks the MD5 of the text between the outer braces. The helper gives back an empty string on success, or the python error text otherwise.

I want a test that runs after the microwave task and fetches three reports: two antenna reports for WO-2611 and one microwave report for WO-2612. The job settings need to be visible in the data, so I add `azimuthRequired: "yes"` to all three test configurations and `azimuthThreshold: 2` to the antenna ones. Now the report can be checked for carrying the job's settings and not defaults. The threshold check on the first antenna report also shows that the threshold was in force when the antennas were saved.

Starting python once per document, and once more per metadata file, means many interpreter launches for one test. Instead I batch. The documents are joined with NUL separators, which is safe because no JSON text contains a NUL byte. One run of `refusedByPythonJson` prints the indices that `json.loads` refuses. One run of `cdmChecksumProblems` prints one line per document: empty on success, the problem text, or the repr of whatever exception was raised. Catching exceptions per document means one bad report cannot hide the verdict on the others. If python itself exits non-zero, the helpers return a sentinel that cannot compare equal to the expected value: `{-1}`, or a list with one failure message. The per-document problem strings are single lines. I cut the output with `mid(0, documents.size())` so the trailing newline does not leave an extra empty entry. The single-document helper goes away, because the batched one covers it.

The test reads `/api/syncfiles/v1/pendingfiles` and maps each name to its `fileUri`. For each expected report name it fetches the userfile and its metadata, failing with the pending listing if the name is missing. Reports are keyed by `siteId` for antennas and `pathId` for microwave. The microwave report has no sector or antenna, so I compare those against empty strings. Both the documents and the metadata must pass python json, and every checksum problem must be empty. Each report must hold exactly one test, with the right `testPlanIndex`, `workflowId`, identifiers, `azimuthRequired` and a `pass` status. Its metadata must have the name, `cdm` set to true, the work order, workflow id, result, `techId` T_17 and the identifier.

Last, I read back `/api/workflow/v1/workorder/WO-2611`. It must be valid to python and have a 32-hex-digit `checkSum`. It must contain both tests, each passing, and neither may have `imageData` under the results' `data`. That last check pins down that the pictures are left out of the work order.

Probably the application has to change alongside this to write the azimuth settings into the reports, name the files in this pattern, and strip images from the read-back. Those parts still need a look. The test ends by logging its timing on the shared clock, like the earlier steps do.